The message area under the stamp often describes the wrong file. When a file is refused, fails, or is stopped at the damaged-file question, it still shows what an earlier file made. It should always say what became of the last file, including the last file of a list. On a first start, with nothing typed, a run stamps a page with no mark on it; it should write nothing and say why. Whether the number is composed (such as "2.a") should follow the number field's text, even when that text was set without the field's change handler running.

Today `stampAndShow` writes the message area only in two cases. When the run stamps, it sets `Label10` to the "pdf files created" line plus the output name. When the user cancels, `showCancelled` runs. A refusal, a failure caught in `do_Number_pdf_file`, or a stop in the damaged-file dialog leaves `Label10` untouched. So after one good file and one bad one, the area still names the good file. The tests even pin this down by saving `Label10->text()` before the run and comparing against it afterwards, which is the behaviour I want to reverse.

I'll replace `showCancelled` with one `showReport(what, file)` and call it on every path. On success it gets the created-files line and the output name. When nothing is written, it gets "Stamping cancelled", "Stamping stopped" or "Not stamped", each followed by ", no pdf file created : ", chosen from `result.cancelled` and `result.stopped`. The catch in `do_Number_pdf_file` also reports "Not stamped" after its message box. One function keeps the layout (text, line end, file name, repaint) in one place. Scattering `setText` calls would let the forms drift apart. The old tests that kept the earlier label now expect the "Not stamped" or "Stamping cancelled" line naming the file, and the no-folder case expects "Not stamped … a.pdf".

The empty stamp is a refusal. It happens when there is no number, every text line is empty or blank (the placeholders are only cues), there is no frame, and the stamp is not the circular kind, whose circles are a mark. The run has to tell the user, write nothing, leave `Globals::list_pieces` empty, and the window then shows "Not stamped". I expect the check to sit in the engine next to the other refusals, so that a list run hits it too. That still needs a look. The test pins the exact message text and shows that a blank line counts as empty while a line, the frame alone, or `type_Plomek` 2 alone each produce "Piece  - blank.pdf".

Whether the number is composed currently lives in `Globals::fl_deci` and `Globals::separ`, which the `DataTF[0]` change handler sets. If the text arrives quietly, under a `QSignalBlocker`, they go stale: "7" then a quiet "2.a" is still treated as plain. I'll make `fl_deci()` and `separ()` functions of `RunSettings` that read the number's text, so there is one source of truth. The existing number-field tests then read these through `w->runSettings()` instead of the globals. The new test covers "2.a" over three pages (name "Piece 2", next "3.a"), over one page ("Piece 2.a", next "2.b"), and a plain "7" quietly set after "2.a" ("Piece 7 to 9", next "10").

`runSettings` no longer takes a `ListRun`. The list-only fields (`fl_list_of_files`, `fl_delete_FXC`, `nb_cara_todel`) leave the window's settings. `stampAndShow` calls it with no argument, and the settings test drops its list setup and those checks. Where the strip option now reaches the engine, probably through `runMemory(list)`, I still need to confirm.

Edge cases for the report test: a refused `notes.txt` after a made `geom.pdf`, both alone and as the last item of a dropped list. A damaged cross-reference offset answered with `CautionCancel` should read "Stamping stopped". A made `deed.pdf` should read "Piece 31", which shows the number advanced from 30. Each case also checks that no desktop call was unexpected and no scripted answer is left over.